When a plug-in request on the relay's HTTP server finishes, its client sees the connection close before the request's place under the thread limit is given back. A request sent right after that close can still get a 503 it should not get. The freed place should already count once the connection closes.

The test comment for APlugInPastItsThreadLimitAnswers503AndRecovers says a finished request gives its thread back just after its client sees the connection close. That ordering is the problem. A client that reconnects the moment its connection closes can race the release and still find the limit full. I plan to have the request handling release its slot under the thread limit before it closes the connection, and let the thread itself exit afterwards. The release code is probably in the HTTP server's per-request path, and I still need to check where it sits. Releasing the slot earlier is better than making clients retry or having the test wait longer.

The limit check has to count slots, not live threads, so a thread that is still winding down no longer blocks a new request. The relay's thread count can stay a little high for a moment after the close. That is why the test comment should separate the slot from the thread. The test already has one stalled client vanish and then expects GetComputerID to be served again. It should pin that down right after the close, with no waiting for the thread count to drop.